When a VirtualSensor is destroyed while a client is still posting writes that announce updates to every connection (for example, SETs on ExposureTime or LaserPower), shutdown is not clean: handlers can still run against state that teardown is already dismantling. Destroying the sensor mid-traffic should be reliable, because tests routinely tear sensors down while clients are active.

The problem comes up when the sensor's thread is busy dispatching SETs whose handlers broadcast updates to every connection, and the destructor runs at that moment. My reading is that teardown destroys things those handlers depend on, such as the connection set or parameter state, before serving has stopped, so a handler that is still in flight touches freed state. The fix belongs in the destructor's ordering: first stop accepting and dispatching, then join or drain the serving thread, and only after that release what the handlers use. I prefer that to guarding each handler with "is shutting down" checks, because those only narrow the race instead of removing it.

The test should recreate exactly this situation. It logs in with the maintenance role so the SETs are accepted, fires 400 Posts without waiting for replies so the thread is still busy, and then resets the sensor. It covers two resources, ExposureTime and LaserPower/Factor, on separate addresses, and repeats each case for a few rounds. A passing test means no crash or hang.